Loading a dictionary table should reject lines that its look-ups cannot read, such as lines with too few fields or with empty fields. Today only the field count is available, and it is slow on the long verb lines. The check should report each line's field count and where its first empty field is, in one fast pass.

Today fieldCount walks the line one byte at a time and returns one more than its number of spaces. It says nothing about empty fields, even though fieldAt treats a leading space, a trailing space or two spaces in a row as an empty field. Load-time checking needs both the count and the first empty field. Scanning the line twice, once for each answer, or calling fieldAt for every field would be wasteful on 1.5 KB verb lines. So I am replacing fieldCount with fieldShape, which returns both in one pass. Like afterSpaces, it works eight bytes at a time using spaceBytes, and I am moving the byte-summing multiply into a shared markedBytes helper.

To find a pair of spaces, I AND the space marks with the same marks shifted left by one byte. A flag carries whether the previous word ended in a space, and it starts true so that a leading space counts as an empty field. The remaining bytes past the last full word go through a byte loop. A trailing space, or an empty line, gives an empty last field. Tests should place a pair of spaces across a word boundary, at the start of a word and inside a word, and should check the counts against splitFields. The existing fieldCount test switches to .count.